Today the program reads conf.ini only from its own folder, and it puts snapshots in that same folder. That works for a copy unpacked anywhere. An installed copy usually sits in a folder the user cannot write to, so it has no usable configuration and snapshots fail to save. A conf.ini next to the program should still make the copy portable. An installed copy should read and remember settings in the user's own configuration. When its folder is read-only, it should save pictures in the user's pictures folder.

Right now LoadStartupSettings takes one program_folder. It sets ImagePath to that folder plus a separator and applies program_folder / "conf.ini". The window then re-reads that same file into live_settings_ and later writes kiss_source back there through program_folder_. Everything assumes the program folder is both readable and writable. I want to keep the settings code free of platform calls, so the window will discover the folders: where the program lives, whether that folder is writable, the user's config file and the pictures folder. It will pass them in a small struct.

Precedence is simple. A conf.ini in the program folder that can be opened wins; otherwise the user's file is used; with no user file set, the program folder's is used anyway. I'll expose that as SettingsFileOf so the window writes remembered settings to the same file it read, creating the parent folder first. The pictures folder becomes the default only when the program folder is not writable and a pictures folder is known. Start-up must not create it. Instead a CreateImageFolder flag tells the first snapshot to make it, but only while ImagePath is still that default; a folder the user named is used as given. LoadStartupSettings should return the settings so the window doesn't parse the file twice. I'll keep the old single-folder overload for portable callers. Tests should cover these cases: the portable file wins over the user's, the user's file is used when none is beside the program, neither exists, and a read-only folder falls back to pictures. They should also check that no Pictures folder exists after start-up.